Opening a large model freezes the window: every face buffer is built and uploaded inside a single frame, so the event loop stalls until all of it is done. The face data should instead go up in pieces between turns of the event loop, and the finished picture should match what an all-at-once build gives.

Right now the view's renderer builds each object's face buffers while it draws the frame. Background derivation swaps an object's m_pDerived when a job is delivered, and drops it through DiscardDerived when faces are hidden. I want a separate uploader, owned by the main frame, that takes the face buffer requests left after each frame (the view will signal frameDrawn) and uploads a limited number of corners per turn, making the view's context current outside paint. Uploading on a worker thread is not an option because GL uploads need the view's context.

The hard part is lifetime. Those queued layouts read derived geometry, so the derivation has to hand replaced or discarded geometry to the uploader, which retires it, instead of freeing it straight away. DropPending may discard anything, so the uploader must settle first. A test should set every object to count as large and allow few corners per turn, then open a cube. It should check that the uploader is still busy when the open returns and that it emits completion exactly once. It should also check that the uploaded picture differs from the pending one and equals an in-frame rebuild.